The Lua alarm entry point in the Mon4Act module has no test that says what each command hands back to the script. Script authors need to know which commands return a table, which return the switch value, and which return nil, including for bad weekdays, unknown commands, a call with no command, and calls made while scripting is unavailable. Pin these down so any change in them is caught. Separately, the helper that hides a window when the actor is busy or not free has a name that suggests it shows the window.

The alarm command takes a numeric command as its first argument. Other tests cover what the commands do to the alarm list, but nothing checks the type each command returns to Lua. I want one table-driven test: "now" and listing the current day give a table, and reading the switch gives a number. Listing with weekday 8 or -1 gives nil, and so do shift later and earlier, next reminder, acknowledge, setting the switch, delete, unknown command 11 and an empty argument list. I use SCOPED_TRACE with a case name so a failure says which command broke. The cases share one alarm added at 20:00, and its slot index is taken from Alarms() before the loop. Delete goes after shift and acknowledge so that they still have a real slot to act on. After the loop the alarm list should be empty, which also shows that delete worked. I then turn scripting off through host.gameUI.SetScriptAvailable(false). In that state both "now" and a day listing must return nil rather than a table.

While in this module, I am renaming ShowIfActorAvailable to HideWhenActorUnavailable. It only ever calls ShowWindow with false, when IsActorBusy() is true or IsActorFree() is false. The current name reads as if it shows the entry. The declaration and the call for kVoteLotteryEntry in RefreshButtons change with it. Its behaviour stays the same.